Counting terms in the frequency engine is slower than it should be, and the bottleneck is memory rather than work. Every lookup of a term misses the cache twice: once on its hash-table slot and again on the separate entry that holds the term and its counts. Prefetching both at different distances only partly hides this. Most terms in real text are short, so the table should count a typical term while touching a single cache line. Results, including spilled runs and final output, must stay exactly the same whatever the counts are, even for very frequent terms.

Today `CountTokens` gathers tokens over a batch of records and prefetches in two stages. It fetches each slot `kSlotAhead` (16) tokens before its count and each entry `kEntryAhead` (6) tokens before, but only once its slot has arrived, because `PrefetchEntry` has to read the slot to find the entry. `CountCutTermIn` then calls `FindOrInsert`, gets a `TermStats*` and updates the record logic itself. A new term starts with total and records at 1, `minCount` at the int64 maximum and `currentCount` at 1. A repeat in the same record bumps `currentCount`. A first sighting in a later record folds the finished count into max and min. The two-stage prefetch exists because each lookup goes slot, then entry, and the entry lives in a block of one-cache-line records.

The fix belongs in the table's layout. The table gets 32-byte slots, aligned so none straddles a line. Each slot holds a term of up to eight bytes as one padded word plus its length, the 32-bit hash, and the counts in narrow form: 32-bit totals and 16-bit per-record counts. A short term then costs one miss, and a single `Prefetch(hash)` `kAhead` tokens early covers it, so the second prefetch stage goes away. Longer terms still go through an arena pointer and compare the stored hash first.

Because the counts are no longer stored as a `TermStats`, the task can't keep taking a pointer and updating fields. I could have the table hand out a proxy, but the narrow-to-wide move is the table's business. When a counter would pass its width, the term moves to a side array of 64-bit `TermStats`. That promotion has to happen inside the update. So the per-occurrence logic moves into the table as `terms_.Count(term, hash, r)`. The end-of-run fold likewise becomes `terms_.FoldPendingCounts()` instead of `ForEachStats` over mutable stats. The task no longer needs `<limits>`, since the int64-max initial minimum now lives with the table.

Output changes shape too. Growth now moves slots, so what `SortedOrder` returns are positions, valid only until the next growing insert or `Clear`. That is fine in `WriteSortedTerms`, because nothing is inserted while the order is walked. `PrefetchIndex` becomes `PrefetchPosition`, and its comment should say the sorted order jumps around slots, not entries. `Stats(position)` can no longer return a reference into storage, because narrow counts have to be widened, so I take a `TermStats` by value. The fold of the last record's count on the way out stays as it is: max against `currentCount`, min against `currentCount`. It remains harmless if the counts were already folded.

The edge cases live mostly in the table. A term of exactly eight bytes is inline and one of nine is long, and those two must not compare equal across forms. Per-record counts must survive passing 16 bits, and totals must survive passing 32 bits. They must come out exact after promotion, including a minimum count that was set while narrow. An empty-slot marker must not collide with the encoding of a legitimate term, and the empty term deserves a check here. Long terms still take a second miss on their bytes, which I accept because they are the minority.

Tests should check that spill files and final counts come out identical to the old behaviour on ordinary text. They should check terms at the 8/9-byte boundary and words that differ only in trailing bytes that padding could blur. Most importantly, they should check counts forced across each narrow width, within one record and across many records, and confirm that total, records, max and min stay exact. I should also check that positions from `SortedOrder` stay consistent after growth, and that `Clear` followed by a refill reuses memory without leaking stale counts.